Two programs' main windows, TTavrisselForm and TMainForm, each carry their own copy of the same frame plumbing. Each builds a single-shot splash timer and an idle timer that re-arms at once while the app wants more idle work and otherwise fires now and then. Each adds command-tagged tool buttons wired to DoChildCommand and searches the menu bar for the item carrying a command. The copies can drift apart. The wanted outcome is one shared version of each piece, used by both windows, with each window behaving exactly as it does now.

Today both main-window constructors build splashTimer_ by hand: a QTimer named "SplashTimer", 420 ms, single-shot. Both build idleTimer_ with a 50 ms interval, and its timeout sets the interval to 0 when AppIdle() returns true and to 50 when it returns false. Each file keeps its own BusyIdleInterval and QuietIdleInterval constants. AddButton in both windows calls bar->AddButton, tags the button, and connects clicked to DoChildCommand unless cmd is 0. CommandItem in both walks every QMenu under menuBar() looking for the matching tag. This shared frame file already holds the other common pieces (CommandTag, recent files, ForEachChild), so it is the natural home for these four.

I'll add FindCommandItem taking a root widget, AddCommandButton, CreateSplashTimer and CreateIdleTimer. The idle constants move into CreateIdleTimer as locals. To keep the shared code free of window types, AddCommandButton takes a receiver QObject and a std::function<void(int)>. The receiver keeps the connection tied to the window's lifetime, as connect with `this` did. CreateIdleTimer takes a bool-returning callback rather than knowing about AppIdle. The lambda captures the timer pointer; the timer is a child of owner and the connection's context is owner, so the lambda cannot outlive the timer.

TMainForm's AddButton still sets the object name after the shared call, and its splash timeout lambda stays local. Only construction is shared. The header needs forward declarations for QIcon, QTimer, QToolButton and TMHToolbar, and this file needs the toolbars and QTimer includes. A test should check that the splash timer is single-shot, named "SplashTimer" and set to 420. It should check that the idle interval flips between 0 and 50 with the callback's result. It should check that a button with cmd 0 has no click handler, and that FindCommandItem returns null for an unknown command.